In splitAtClosures, every segment builds a new vector of runs, and runsOf returns a new vector each time it is called. The per-segment loop therefore allocates over and over during synthesis. The allocation should instead be reused across the segments, and the resulting segment ends must stay exactly the same. Separately, the header is out of step with the code. The mapPitchmarks description sits above the wrong declaration, and the burst-strength figure in the splitAtClosures comment needs correcting to "a quarter".

Right now runsOf builds a local std::vector<Run> and returns it. In splitAtClosures the loop over segments declares a fresh `runs` vector on each iteration and assigns runsOf's result into it, but only for segments that are shortened and whose loudest frame reaches kReleaseShare of pieceLoudest. Every segment that is cut into runs gets its own heap buffer, and that buffer is freed again at the end of the iteration. Nothing carries over from one segment to the next, so this is an allocation pattern and not a correctness problem.

My plan is to have runsOf take the output vector by reference and append to it with push_back. splitAtClosures will then own a single `runs` declared before the loop, clear it at the top of each segment, and hand it to runsOf only when the same condition holds. Clearing keeps the capacity, so after the first few segments there are no more allocations. I considered keeping the return value and relying on move assignment, but that still allocates a new buffer inside runsOf on every call. The edge case to watch is the segment that is not cut: clear() has to happen unconditionally, or the runs from the previous segment would leak into the quiet/release/loud sums. runsOf must also never read `runs` as though it starts empty. It only pushes, or extends the last run it appended itself, so I need to check that any `runs.back()` use is guarded by a run added within the current call.

In the header I'm moving the mapPitchmarks comment so it sits directly above mapPitchmarks, and changing the burst wording to "a quarter". A test should run splitAtClosures over a sequence where a shortened loud segment comes after an unshortened or quiet one, in both orders, and check that the returned ends match the values from before the change.